The text-measuring helper for board extents hands its result back through two out-parameters and a bool. Callers then have to wrap it by hand before they can pass it to the extents calculation. It should return its measurement in the same form the extents rule already expects, and the type's name should read as a box.

Right now MesureTexteDimensions writes width and halfHeight through references and returns false when the surface has a zero scale or the numbers are not finite. Meanwhile MeasureText in the document's extents header wants a function returning std::optional<TextExtent>. The old text-measure header avoided including the extents header and named only the surface, so every view caller probably builds its own lambda to convert between the two shapes. I'll drop that separation. The measure header includes document/extents.h, returns the optional directly with nullopt in both failure cases, and adds MesureTexteSurImage, which wraps a surface by reference. That reference is why the surface must outlive the returned function.

I'm also renaming TextExtent to TextBox. That touches the MeasureText alias and every user. In this extents test, only the spelled type inside the measure lambdas changes. Its assertions still pin down three things: no calls when texts aren't counted, the measurement is used (turned.YMin at 40), and a failed measurement skips the text, leaving YMax at 120. Other callers of the old bool signature need a look.